When a supertile's stored image decodes to dimensions other than the expected supertile texture size, the loader does not report it. It should fail with a clear message naming the supertile and its actual dimensions. A silent mismatch leads to corrupt or misread pixel data later.

LoadSuperTilePixelBuffer already faults when a supertile's image record points outside the buffer, and again when the image fails to decode. Nothing checks that the decoded width and height equal SUPERTILE_TEXTURE_SIZE. The pixel buffer is probably sized for a square texture of that size, so a smaller or larger image would be copied or uploaded wrongly without any message. I want a fault that names the row and column, the actual dimensions and the expected dimensions. It should follow the existing DecompressQTImage wording and name which assertion failed: width first, height otherwise.

I apply the check only when width and height are both positive. A zero size probably means the image did not decode, and the existing null-image fault already covers that case with a clearer message. Putting the size check before the null check means a decoded image of the wrong size reports its size, not a decode failure. I still need to look at how the width and height are obtained, to confirm they are set even when decoding fails.

A test should feed a supertile whose image decodes at the wrong size. It should expect this fault, with the "actualW == w" tag when the width is wrong and "actualH == h" when only the height is wrong. A correctly sized image should load with no fault.